The language has no named constants and no way to leave or skip ahead in a loop early. Programs should be able to declare CONST sections, and use BREAK and CONTINUE inside WHILE, REPEAT and FOR loops. A constant's name must be refused wherever a variable is expected, such as an assignment target or READ target, or a new declaration.

This header declares the compiler's entry points. Right now GetNewName is private to the program-level file, inside an anonymous namespace, and nothing declares a CONST section or the BREAK/CONTINUE statements. I am declaring CompileBreak and CompileContinue next to the other loop statements. CompileStatement dispatches to them, and LoopScope records where each loop's break and continue go. I am also declaring CompileConstSection and moving GetNewName out into the header. Once a constant section reads names, GetNewName has to check state.ConstantWord, because a name the scanner already recognised as a constant is a duplicate. It also needs to be callable from outside that file. The default argument for `listed` moves here with it, and the definition loses its own copy of the default.

RefuseConstantTarget is a single shared check, used by CompileAssignment and by READ. It keeps a constant from being treated as a plain identifier where a variable has to stand. CompileVarSection now loops on a constant word as well, so that a constant's name gets a clear "Duplicate identifier" error instead of silently ending the section.

Tests should cover these cases:
- A duplicate constant redeclared under VAR is rejected.
- Assigning to a constant is rejected.
- Reading into a constant is rejected.
- BREAK and CONTINUE jump to the right places in nested WHILE, REPEAT and FOR loops, and CONTINUE in REPEAT runs the UNTIL test.
- Whether BREAK outside any loop is rejected still needs a look.